When the editor has a top-level window of its own and the host's main window holds the keyboard, a window manager may give the focus to the host's window that holds the editor when it is clicked, sometimes at the release. The host then loses its keys. The focus should go back to the host's other window, but only when the host's process made that window.

Today HostKeyboardFocus dates focus requests ahead through _NET_WM_USER_TIME. After a press, handFocusBack acts only if the focus sits on the editor's window or inside it. It then returns the focus to the recorded host window if that window is inside the same top-level window as the editor and is viewable. Otherwise it returns it to the parent. A window manager that gives the focus to the host's window holding the editor falls outside the first check, so nothing happens. Some window managers also move the focus at the release, after our press handling has already run. So I need a mouseUp override that calls handFocusBack too.

The recorded window can live in another top-level window. I only want to move the focus there when that window belongs to the host. Checking _NET_WM_PID on it or its nearest ancestor against getpid() looks like the right test. Focus that a window manager handed to some other process's window should stay put. The test should give the editor's holder the focus, then press and release. It should check that the focus ends on the main window's proxy when the PID is ours, stays on host.top when the PID is different, and that no X errors occur.